Scripts can't reach the HUD's 3D primitives: the ray, the material plane, the two polyline kinds and the plant sphere. Engine bindings already expose camera, effect, collision and animator classes. Scripts need these HUD primitives registered the same way so HUD effects can be written in script.

Right now provideEngineBindings hands a fixed set of bindings to the qxbind::BindOrder, among them colBinding, colPipeBinding and animatorBinding. Nothing registers the 3D HUD primitive classes, so scripts have no way to build or drive them. Their binding factories probably live next to the primitives under hud/prim3d, and prim3d_bind.h is where I expect them to be declared. I'll include that header and call order.provide for the ray, material plane, the S and TR polylines and the plant sphere. That follows the existing pattern, and I'd rather not register them by hand inside bindEngineClasses.

I'm appending them after animatorBinding. I still need to check whether BindOrder resolves dependencies or simply keeps insertion order. If any of these primitives derives from, or takes arguments of, camera or effect types, those bindings have to be provided first. They already appear earlier in the list, so that should hold either way. I should also confirm that prim3d_bind compiles into the same build target, otherwise the link will fail. A test should bind a fresh script state and construct each of the five primitive types from script without error.